The splash-screen tests, like several other editor tests, hard-code the pedal's pixel layout. The panel size 325×365 and the footswitch rectangle 222,266,90,99 are written as raw numbers. The label corner points 150,66, 249,81 and 250,81 are raw numbers too. If the layout moves, these tests drift out of step with the rest of the suite and have to be found and fixed one by one. The tests should take the shared layout from one place wherever they only need "the pedal" or "the footswitch". They should restate numbers only where pinning those exact values is the point of the test.

Today the splash-screen tests spell out every rectangle themselves. The panel is expected at (0,0,325,365) and the host component is sized 325×366. The footswitch and the "covered" button sit at (222,266,90,99), and the "beside" button sits at (360,40,90,99). The label hit-testing probes (150,66), (249,81) and (250,81), which are the label's top-left corner, its last inner pixel, and the first pixel past its right edge. These are the same numbers the editor, window and embedded-image tests repeat. The layout lives in the product, but the tests keep their own copies.

Those tests are moving to a single geometry header, PedalGeometry, with the pedal, the about panel, the footswitch and the knob strips in it. I want this file to include it and read from it wherever a number is incidental. The panel's bounds become PedalGeometry::aboutPanel. The host component gets PedalGeometry::pedal through setBounds rather than setSize. The footswitch and the covered button use PedalGeometry::footswitch.bounds. The "beside" button keeps its own position at (360,40) but takes the footswitch's size. It only needs to be a same-sized button next to the panel, not an exact layout value.

For the hit-test probes, I don't want a second copy of the label rectangle. I'll read the label's actual bounds and probe getTopLeft(), (getRight()-1, getBottom()-1) and (getRight(), getBottom()-1). These are the same three points as before, described by their role, so the check stays exactly as strict about the edge. getRight() is exclusive, which is why the last pixel is getRight()-1 and the first outside pixel is getRight().

The one place I deliberately keep literals is the label's own bounds check, (150,66,100,16). That test is about where the picture leaves blank space for the version text, so the value should be pinned, not derived. Reading it from shared geometry would let a wrong value pass both sides. I'll leave a comment saying it is restated on purpose, matching the similar comments in the editor and embedded-image tests. Justification, colour and the other label checks stay as they are.

Nothing about the panel's behaviour changes: shown twice it stays on top and non-modal, and a press on the label doesn't hide it. The tests should still check all of that, now in terms of the shared geometry. I'll need to confirm that PedalGeometry::aboutPanel really is (0,0,325,365) and that footswitch.bounds is (222,266,90,99). Otherwise the test would quietly change what it checks.